Three small slips in the windowed program are easy to hit and hard to understand. First, the hint about an existing progress file prints a resume command that breaks when a path holds spaces or quotes, so pasting it fails. Second, a misspelt or unsupported POLYEVOLVE_KERNELS value is not refused up front with a clear reason. Third, a tiny target image opens at its own size with no hint that it can be enlarged. The resume hint should paste cleanly into a shell. A bad kernel request should stop the program with status 2 and a one-line reason. A tiny picture should prompt the user about --zoom.

TellOfSavedProgress, just above SDL_main, writes baseName and the progress path straight into a suggested "polyevolve … …" command, so a name like "my photo.jpg" gives a command the shell splits apart. The command-line helpers are getting ShellQuoted, which leaves plain words alone and single-quotes the rest, escaping any embedded quote. I use it only for the two words of the suggested command. The path in angle brackets and the ".bak" mention stay as they are, because those are for reading, not pasting.

For the kernels, KernelChoice is getting KernelRequestProblem, which returns an empty string or one line naming what this processor runs. The batch, compare and setup programs call it right after parsing, so I do the same here. I put the check just after ParseOptions returns -1, so --help and --version still work with a bad environment. It also comes before HaveDisplay and before any window opens, and the program returns 2 the way the other refusals do. Checking here, rather than leaving it to the kernel selector, gives the user a clear message before anything starts.

For small pictures, I add a constant kSmallPicture of 100. Once the window is open and the target has loaded, if zoom is still 1 and the longer of target.Width() and target.Height() is under that, I print which image it is, its size, and that --zoom N enlarges it. This needs <algorithm> for std::max. Printing it only when zoom is 1 means a user who already chose a zoom sees nothing. A test should run a 40 x 30 BMP under the dummy video driver and expect the exact line. It should check that --zoom 4 leaves out any mention of --zoom. It should also confirm that POLYEVOLVE_KERNELS=bogus gives status 2 with the "not plain, sse2 or avx2" line, both here and in the batch program.